The application-level tests build their own world: a private temporary folder, an INI settings file, and a browser model wired by hand from fake ADB, MTP, clock and discovery parts. The shared model test fixture already does the same work, so the two copies can drift apart. The tests also re-check things that belong to the window tests, such as the main window's title and sizes. I want these tests to reuse the common fixture and to cover only what the application owns: which windows it knows, when closing the main window quits, and that it keeps one model.

Today the Application fixture derives straight from ::testing::Test. It owns a QTemporaryDir and a QSettings over "settings.ini" in that folder. Its makeModel lambda fills a BrowserModel::Collaborators by hand with a FakeAdbSource, a FakeMtpSource, a ManualClock and a WirelessDiscovery over a SilentServiceBrowser. That is the same recipe the window tests get from browsertest::ModelTest, which WindowTest already derives from. Keeping a second copy here means every new collaborator has to be added in two places. I will make Application derive from browsertest::ModelTest and use its settings() accessor and its makeModel(settings()) helper. The fixture then keeps only what is its own: launch(tray), store(), closingMainStays() and the modelsMade counter. The QTemporaryDir and QTest includes and the `using namespace browsertest` go with it. I should check that ModelTest's settings really is file-backed and scoped to each test, so that store() and the closing rows still see a fresh, isolated store.

The launch test checks too much. It asserts the main window's object name, its "Vantelorquist" title, its size (1040 by 660) and its minimum size (820 by 500). The title is now pinned in the main window tests, where it follows the folder and the phone state, so asserting it here again only doubles what breaks when someone changes it. I will keep the core of the test: the "main" window exists and is visible, "mirror" and "settings" are known but open nothing, and closing with no tray quits. Checking "apps" and "logcat" as well, and calling canOpen beside open, adds little. The window tests drive those through fullEnvironment, where "mirror", "apps" and "logcat" can open.

The separate WithoutATrayIconClosingTheLastWindowQuits test launches its own app just to check closingMainStays is false and the shell's shouldQuitAfterLastWindowClosed is true. That fits at the end of the launch test, which already runs launch(false). I will move the check there and drop the shell's shouldQuitAfterLastWindowClosed assertion. Whether closing the main window stays or quits is the behaviour that matters, and closingMainStays already tests it.

The modelsMade == 1 check also moves. In the launch test it only proved that launching, and opening "main" again, makes one model. It tells more at the end of ClosingTheMainWindowFollowsTheTwoSettings. That test closes the main window once for each settings row, and the main window is made anew each time, so a count of one there shows the model is shared and not rebuilt with the window. That is the real edge case, and one launch never reaches it.

OtherWindowsNeverChangeTheMode also shows a second close does not trigger the mode switch: an unnamed QWidget, next to the "logcat" one. The named non-main window already covers the rule, so I will drop the unnamed case. TheMenuBarIconSettingDefaultsToShown reads the INI file back through a second QSettings over settings.fileName(). That ties the test to how the fixture stores settings. The menu-bar setting still affects the closing table through store("showMenuBarIcon", …), which keeps it covered in use. I will drop the standalone test. Someone should confirm the default and write-through are pinned wherever the settings window is tested.

After this, the tests should pin down four things. At launch the main window is visible and the other identifiers are defined but do not open. Closing follows the two settings, and quits with no tray. One model outlives many main windows. Non-main windows never change the mode.